Red-eye pupil detection can go wrong on very large images. When the search radius is as large as the picture, the search box becomes the whole image. Its pixel count can then be more than a 32-bit signed integer holds, so the flood fill computes wrong positions. The fill needs to work correctly on any image size the mask itself can hold.

In FindPupil, the flood fill keeps a stack of pixel positions in a std::vector<std::int32_t>. Each position is computed as by * pupil.width + bx in 32-bit signed arithmetic and later split back with % and /. The mask is already sized with std::size_t(pupil.width) * std::size_t(pupil.height), so the allocation itself does not overflow. The index arithmetic is the weak point. Once width times height passes the int32 range, the multiplication overflows, which is undefined behaviour, and in practice it indexes the mask at the wrong place. That happens when the radius is large enough that the box covers the whole image.

I plan to store the pending positions as std::size_t and compute the index with both factors widened before the multiply. That matches how the mask is sized, and the mask is then indexed directly without casts. An alternative is to push (bx, by) pairs instead of a flat index. That doubles the stack memory and changes more code, while a flat size_t index is the same size as two int32 values on 64-bit targets. When I decode an index, I take the modulo and division in size_t and cast back to int32. That is safe because bx < width and by < height, and both fit in int32. The bounds check in visit stays in signed coordinates, so the negative neighbours at dx or dy of -1 are still rejected before any conversion. A test should fill a red region whose flat index lies past the int32 limit and check pupil.size and the mask bits there. It needs a very large image, so it is probably only practical as an optional or slow test.